Every GUI test that opens the main window repeats the same three-line setup. It builds a Murmex, builds a Woerterbuch on it, and then builds a MainWindow with the program path and an empty argument. The same construction order and arguments appear in the main-window, cell-drop, printing and word-check tests. Tests should be able to get a ready program window from the program path alone, so that a later change to how the window is built touches one place instead of every test.

Today each test creates `Murmex m`, then `Woerterbuch woerterbuch(m)`, then `MainWindow window(m, woerterbuch, path, {})`. The order matters, because the dictionary and the window hold references into the model. The printing test goes further and keeps three unique_ptrs that must be declared in the right order so they are destroyed in reverse. I want a small test-support helper, `ProgramWindow`, built from the path. It owns the model, dictionary and window as members declared in that order, so construction and destruction come out right without each test thinking about it. It exposes `m` and `window` so tests can bind references and keep their bodies unchanged. I prefer plain public members over a factory that returns a tuple, since tests already use `m` and `window` by name. The show-and-wait step that many tests repeat could move into the helper as a `show()` returning bool, which suits the `QVERIFY` in the printing test's `init`.

In this file the includes for the dictionary and the main window header give way to the support header. Tests that never touch the model only bind `window`. `rendersTilesAndPoints` also binds `m`, because it writes `m.a`, `m.punkte` and `m.ergebnis_sortiert`. The other test files need the same edit. The existing assertions are what pin down that the behaviour stays the same. In particular, the check-item test builds two windows one after the other, which still covers that the setting carries over once the helper is destroyed.